The orbs editor dialog still takes the concrete main form class as its owner and pulls in that form's header. That ties the dialog to the main window's implementation. It should accept the narrower main-window interface that the other input dialogs are moving to, and keep the same parenting and behaviour.

Today TEditOrbis is built from a TBaseForm pointer. It hands that pointer straight to QDialog as its Qt parent and stores it in owner_. The header forward-declares TBaseForm, and the source includes "mainwindow/ui/baseform.h". The town database, input dates, parts editor, parameter calculation and aspect dialogs are all moving to MainWindowPort, so this dialog should follow. Then the input dialogs no longer depend on the full form class. A MainWindowPort probably isn't a QWidget itself, so I pass WidgetOf(owner) to QDialog, the same way the sibling dialogs do.

I swap the include for "mainwindow/ui/mainwindowport.h". In the header I change the forward declaration, the constructor and the owner_ member type. Every use of owner_ in this file, such as UiText, still needs checking against the port's interface. Whoever constructs TEditOrbis has to pass a MainWindowPort. A test should confirm that the dialog's parent is still the main window widget and that it stays modal.